Protocol selection on the communication classes is still done with free-form strings. Both `protocolVersion()`/`setProtocolVersion()` and the optional protocol argument on the read/write/sysWrite/syncWrite transactions take a string, and an empty string quietly means "use the current protocol". A misspelled or unsupported version only shows up at run time, if at all. Callers should choose from a fixed, named set of protocols that the compiler checks, with an explicit "not specified" choice that keeps today's meaning of "use the current one". This must apply the same way across the interface and every implementation.

This class, probably the Modbus implementation, overrides the abstract comm interface. Today it passes the protocol version around as a QString everywhere. `protocolVersion()` returns one and `setProtocolVersion()` takes one. Every TxRx slot (`write1/2/4ByteTxRx`, `read1/2/4ByteTxRx`, the `sysWrite*` variants and `syncWrite`) takes an optional string that defaults to an empty QString(). The comment on `onProtocol` in `KesProtocolComm` states the convention: an empty version means the current protocol. Any other text is matched by value at run time, so a typo is never caught at build time.

I am moving to the typed `kes::Protocol`, with `kes::Protocol::Unknown` as the default argument in place of QString(). Unknown keeps the "not specified, use the current one" meaning, so callers that rely on the default behave as before. I could keep strings and add named constants for them. That would still let arbitrary text through and leave every implementation parsing strings, whereas an enum makes the compiler reject anything outside the set. `protocolVersion()` should return the same type so the getter and setter round-trip without conversion.

These are virtual overrides with default arguments, and defaults bind by static type. The interface, `KesProtocolComm` and this class therefore all have to declare the same `Unknown` default, or a call through a base pointer could pick a different value than a call on the concrete type. The same signature switch is needed in the interface, in `KesProtocolComm` including its private `onProtocol` template, and in the `KesModbus` definitions. Two more things still need a look. Many of these are slots, so if any are invoked through queued connections or `invokeMethod`, the enum probably needs metatype registration. Any call site or saved setting that still produces version strings needs converting to the enum.

Tests should pin a few behaviours. A call without a protocol argument must use the current protocol. An explicit protocol must run on that protocol and afterwards restore the previous one, whatever the result. `setProtocolVersion()` followed by `protocolVersion()` must return the same value. The Modbus transactions must keep returning `kes::ResultPortNotOpen` when no client is open, whatever protocol value is passed.